The page startup and the Node build each split the newline-joined argument string from JavaScript themselves, and they disagree: the page drops an empty last argument that Node keeps. Both builds should read their arguments the same way, in one place.

At present, StartJournalFirst takes the malloc'd string from PageJournalArguments, copies it, frees it, and splits it on newlines with a loop that runs while start is below the string's size. Arguments does the same with NodeArguments. Its loop, however, runs while the string is non-empty and start is at most the size. For an empty string neither loop yields anything. For a string ending in a newline, the page loop stops early, so the empty final argument is lost. The Node loop keeps it. The same journal arguments can therefore mean different things in the two hosts.

I want one helper, ArgumentLines, that takes ownership of the joined string, frees it, and keeps the Node semantics: nothing for an empty string, and every line otherwise, including a trailing empty one. I declare it with StartJournal so both callers can reach it. With the helper in place, this file no longer needs cstdlib. A test should cover "" giving no arguments, "a\n" giving "a" and "", and "a\n\nb" giving three arguments.